Removing an entry fails for paths longer than the old 260-character limit. The rest of the program is starting to accept such paths: the folder walk, the date-folder writer and the run marker. An entry that lies deep in a long path can be listed and copied, but it cannot be removed, and its existence cannot be checked. The removal should work at any path length the system can name. It should keep refusing links that lead elsewhere, and it should keep reporting a removal that the disk did not honour.

EntryRemover::Remove opens the entry by its plain path with DELETE and FILE_READ_ATTRIBUTES. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself. It then calls LiesWhereListed on FinalPathOf(entry) to make sure the handle is really the listed entry and not the place a link leads to. After that it sets the delete disposition and closes the handle. Last, it calls GetFileAttributesW on the plain path to catch a removal that was silently dropped. Both CreateFileW and GetFileAttributesW receive the raw path. Past the old limit they fail. The open fails outright, and the final check would probably fail as well, which would report success falsely.

The fix is to pass ExtendedLengthPath(path) to both the open and the attribute check. That is the same helper the folder walker and the writer now use, and it keeps every long-path decision in base/paths.h. I will keep path itself in its plain form for the slash search and for path.substr(slash + 1), so the name compared in LiesWhereListed stays the listed name without any prefix. FinalPathOf now takes the original path as its second argument, as it does in the folder walk. It probably uses that path to shape what it returns so the comparison with parentFinal_ still lines up. I still need to look at how parentFinal_ is formed earlier in Remove, and at the parent handling above, to see whether those also need the extended form.

Tests should cover three cases. First, removing a file and an empty folder whose paths are longer than 260 characters. Second, refusing a link whose target lies elsewhere when it sits at a long path, with kStatusLeadsElsewhere returned. Third, ERROR_ACCESS_DENIED still being reported when the entry survives the close.